The crossing triangle DEF built for a two-planes exercise is too nearly coplanar with ABC. Its corners leave ABC's plane by a fixed small distance, so on a large triangle the two planes meet at a shallow angle. The drawings then show almost no hidden stretches, and the visibility part of the exercise barely shows. I want DEF to cross ABC at a clear angle, whatever the triangle's size, so that both projections show long hidden stretches. Aligned points should still get a fixed triangle. Labels drawn near a panel's edge should also stay inside their panel.

Today CrossingTriangle takes the plane through A, B and C and gives each corner a half turn about the centroid. It does this by taking twice the centre less the corner. It then pushes the corners along the unit normal by kPush, which is 30 units: D and F go to one side, E to the other. If the plane is not Defined, the points are aligned, and it returns a fixed triangle. The result does cross ABC, but the tilt comes from a fixed distance. On a triangle hundreds of units across, 30 units gives a dihedral angle of a few degrees. The line where the planes meet then runs almost parallel to everything, and the covered parts in each projection are slivers.

The root cause is that the offset does not scale with the triangle. Raising kPush only moves the problem to other sizes: a small triangle would get a steep tilt, a large one still a shallow one. I want to fix the angle instead. I keep the half turn in the plane and then rotate by kTurn, 50 degrees, about the line through the centre parallel to CA, using Rodrigues' formula. The angle between the planes is then 50 degrees for every triangle. Rotation is about the centroid, and the offsets from the centroid sum to zero, so DEF keeps the same centroid as ABC. The two planes therefore meet in exactly that line through the centre parallel to CA, and the line runs through the middle of both triangles. Turning about an axis in the plane rather than about the normal is what lifts the triangle out of it. I choose CA so that the crossing line is not degenerate with respect to the corners.

On edge cases, the fixed fallback for an undefined plane stays. It also keeps the normalisation safe: if C equalled A, the plane would presumably be undefined, so the axis length should be nonzero once we get past the check. I still want to confirm that PlaneThrough reports coincident points as undefined. I work in doubles and round each coordinate through the existing clamped whole helper, so extreme inputs saturate rather than overflow. A 50 degree turn can carry corners to negative alejamiento or cota, or outside the exercise bounds. That probably needs a look in the callers, but it is a matter of where the points land, not whether the planes cross.

I also need to update the header comment. It currently describes corners pushed off the plane, D and F to one side and E to the other. It should describe the half turn in the plane and the 50 degree turn about the line parallel to CA. Separately, in the ring drawing, a label placed near the panel's right or top edge can spill into the neighbouring panel. I clip the label to the panel box while drawing it and then remove the clip.

A test should check the following for several random non-aligned triangles. The centroid of DEF should match that of ABC to within rounding. The angle between the two plane normals should be close to 50 degrees, with a tolerance for integer rounding. The direction of the intersection line should be parallel to CA. It should also confirm that aligned points still return the fixed triangle unchanged.